Logging a poll's reply, which can be megabytes, copies the whole text several times on the logger thread before the line is written. The logged line and its masking of secrets should stay the same, but the reply should be copied only once.

Today the deferred callback in LogRequestResponse returns head + MaskedSecrets(secrets, *text). MaskedSecrets takes its text by value, so the shared prepared copy is duplicated first. Joining it to head makes another full string. WriteLogLater then wraps the callback and adds its own level and time prefix, which is one more concatenation. The result is then assigned into msg.line. Each step but the last is a full copy of the reply. I will change the deferred callback so it appends to msg.line, which the queue can start with the level and time prefix already in it. The request callback reserves the space it needs, adds head, and appends the text once.

Masking then has to work in place on the appended part only. I will add a helper that appends the text and replaces secrets starting from the old length. This keeps the prefix and head unmasked, as they are now. It also means a secret that straddles the boundary is still not caught, which matches today's behaviour. The replacement still steps by pos + 5. LoggedDocumentText and Masked should reuse the same in-place routine, and MaskedSecrets goes away.

The existing detailed-log test needs its lambdas moved to the new signature. A throwing callback must still drop the whole line. A new test should check that appending to a line that already has a prefix keeps the prefix and masks the session id.